A phrase file written on Linux in CP932, with LF-only line breaks, is refused as having a line that is too long, before the user is ever offered the conversion that would split it into proper lines. Such a file should load once converted and be refused only if it is kept as it is. Two save problems also need fixing. Saving a partly loaded file elsewhere first stops the warning about overwriting that file. And a file whose load was refused becomes the default name in the next save dialog, so pressing Enter can replace it.

Right now `ReadMsg` gets an exact read first. `phrasefile::read` refuses any file whose `firstLongLine` is set, so an LF-only CP932 file never reaches the question of how to read it: with no CR it parses as one huge line. I'm changing `read` so that it leaves that refusal to the caller when the exact read finds UTF-8 or LF-only text. It will expose a `longLine` helper for the message. In `ReadMsg`, if the user chooses to keep the file as it is (`how == 1`) and the exact findings have a long line, I refuse it with `phrasefile::longLine`. If they choose conversion, the converted read does its own check. A test should load CP932 text followed by a few thousand LF lines, which is too long as one line, and expect all of them back with CR LF after conversion.

The truncation guard is a bool tied to `file_`. `SaveMsg` to another path replaces `file_` while `truncated_` stays true. The next save onto the original file then compares against the copy's path and overwrites without asking. Storing the truncated file's stamp path in `truncatedFile_` keeps the note tied to the right file. A save to that exact path clears it. In `saveWithDialog` I also require `target.path` to be non-empty, because an empty stamp path for a missing file would otherwise match an empty `truncatedFile_`. The header comment changes to match. The test saves to copy.dat, then saves the original, and expects the "上書きしますか？" question again.

`mOpen_Click` sets `CommonDialog1.fileName` before loading, so a refused or cancelled file becomes the save dialog's default. I'll set it only when the load succeeds, or when the path doesn't exist yet. A new name typed into the open dialog still carries over. `mSpeakTest` stays enabled only on success.